The filter module registers and dispatches only a short set of filters. Blur, Blur More, the Sharpen family, Solarize, Desaturate, Invert, Threshold and Posterize are available. The blur, noise and "other" filters users expect next to them are missing: Gaussian Blur, Average, Median, Dust & Scratches, Despeckle, Unsharp Mask, Custom, Maximum, Minimum and High Pass. These should appear in the host's menus and run when chosen. Average, Median, Maximum and Minimum should register the same way the existing capability-dependent entries do.

Right now the start-up table kFilters is a std::array whose size, 10, is fixed in its type. LookUpFilter maps each registered id to its entry point, with one case per filter. Bringing in the new rank, despeckle and Gaussian-based filters means a filter has to show up in both places. If an id is registered but never dispatched, the filter appears in the menu and then has nothing to run. If an id is dispatched but never registered, it is simply unreachable.

I'm switching kFilters to a plain constexpr array with an inferred bound. I'd rather not keep a hand-counted size that has to be bumped every time a filter is added. The new rows go in by id inside each group so the menu order stays logical: Gaussian Blur, Average, Median, Dust & Scratches and Despeckle after Blur More; Unsharp Mask after Sharpen Edges; Custom, Maximum, Minimum and High Pass after Solarize. Desaturate at 17200 keeps its place ahead of Invert, so the existing order is unchanged. Average, Median, Maximum and Minimum get kAskCapability in the fourth field. The others get 0 in the fourth field, and all but Custom get 1 in the third.

LookUpFilter gains a matching case for each new id, returning GaussianBlurEntry, AverageEntry, MedianEntry, DustAndScratchesEntry, DespeckleEntry, UnsharpMaskEntry, CustomEntry, MaximumEntry, MinimumEntry and HighPassEntry. Those entries have to be declared in FilterEntries.h and defined in the new rank and Gaussian source files. CustomEntry's definition still needs a look, since it isn't part of the rank or Gaussian files. A test should iterate over kFilters and check that LookUpFilter returns a non-null entry for every id. It should also check the registration order and that the capability flags land on exactly those four filters.